The sound player should play exactly the wave file it checked, not whatever sits at that path by the time the sound service opens it. No waited cue should hold the board longer than two seconds, whatever length the file claims. The real-sound tests must keep testing correctly under these rules.

The mixer test polls `pactl list sink-inputs` until the output contains "hiscore.wav". That relies on libcanberra's media filename carrying the cue's own file name. Once `CanberraBackEnd::playFile` passes the name of the already opened descriptor (a /proc/self/fd path, where /proc exists), the listing probably no longer shows "hiscore.wav". The poll would then time out even though the cue is playing. I'll wait for `application.name = "Brightsum"` instead, which marks our stream whatever file name it carries. I still need to confirm that the back end sets that property. The real check, that `event.description = "New high score"` reaches the mixer, stays as it is.

The stalled-server test freezes the server mid-cue. It expects a waited cue to return after more than its length plus 0.8 s and less than its length plus 2.0 s. With waits now capped at two seconds, that bound only holds for a cue whose length plus 0.8 s stays under the cap. So the test moves to "good.wav", which is probably a short click. The test then still shows that the grace applies and that a hung server cannot hold the caller indefinitely. A separate test that a long file is cut off at the cap would be worth adding.